The operation tests check that a unit carried into the next battle differs from its record only in carried fields. Nothing yet shows that the fields a unit is meant to begin each battle without are really reset. After one turn most of those fields still hold their starting values, so a field the hand-over forgets would go unnoticed. Such a field could carry a link to a unit of the finished battle, or an old delay, mark, count or clock, into the next one. I want a test that catches any such field and names it.

The test file keeps a table, kFields, built with the F macro. Each entry holds a field's name, the unit kind it belongs to (kUnitInanimate meaning every unit), and a `same` function that compares that member on two units using the Same template. ListedFields gives the names listed under a heading, and OperationUnits with Key maps each unit of an operation to its record. The existing test compares a carried unit with its record field by field. The "Begun afresh" fields need a different check. A plain comparison after one turn passes whether the hand-over resets a field or the field simply never moved, so it cannot tell a real reset from luck.

So before the battle ends, I set every begun-afresh field of every fighting unit to a value no new unit holds. Afterwards I check that each unit in the second battle holds what its record held at the operation's start. To keep this in one place, the Field entry gains a `poison` function pointer, and the F macro emits it beside `same`. That way every listed field gets both without a second table that could fall out of step. Poison is a template chosen by type. A bool is flipped. An integer gets 3 added and a floating value 3.25. Arrays are done element by element. A Unit* is pointed at a live unit, which is the case that matters most: a stale link into the old battle. Pointers of other kinds, and records or structs, are left alone because there is no value I can safely invent for them. Enum fields probably fall through the arithmetic test too, so they stay untouched. That is a known gap, not a claim that they are covered.

The live link target is an active infantry or vehicle unit of the opposite side, found by scanning the first battle. I assert that both sides have one. Only active infantry and vehicles are poisoned, and only the fields matching their kind, so infantry fields are never written through a vehicle.

Some afresh fields cannot be poisoned without changing who fights next: mExiting, mOffMapState, mStatusTime and mFreed. Flipping or bumping them could make a unit count as having left the map, and then it would not reach the second battle at all. These stay out of the poisoning but are still checked afterwards.

The reference values come from a second OperationRunner that loads the same mortain.mvh and reads the units before any battle is opened. The poisoned run opens the battle, plays one turn and calls FinishBattle. That way the comparison is against what a freshly made unit held, not against anything the first battle touched. This needs the next-battle and unit-factory headers, plus <memory>.

The test should pin down three things. The afresh list is substantial, so I expect more than 100 names, which guards against an empty heading silently passing. At least 20 units must match a record in the second battle. Every field still differing from its record should be reported by name, with the number of units it stayed wrong on. That gives a list of the fields the hand-over forgot rather than a single failure.